In a spin field, typing a number with too many digits for the number type is treated as invalid and snaps to the minimum. A long positive number is really beyond the maximum and should become the maximum. A long negative number should become the minimum.

Right now TSpinField::Corrected trims the text and parses it with toLongLong. When parsing fails it returns the minimum. That covers real garbage, but it also covers a string of digits that overflows a qlonglong. So a user who types a run of nines into a field with a small maximum gets the minimum back. The header's stated rule is that a number out of range takes its nearest bound, and this breaks it. The overflow failure looks just like non-numeric input, which is the cause.

I keep toLongLong for the normal path, with the same clamping against maximum and minimum. Only when parsing fails do I check whether the trimmed text is an optional sign followed by digits. If it is, a leading minus means the minimum, and anything else means the maximum. I use a static QRegularExpression so it is built once. I could have tried a wider integer type instead, but any type can overflow, so the digit check is more robust. A test should pin a long positive run, a long negative run, an explicit plus sign, surrounding spaces, and non-digit text that still yields the minimum.